When a file update rewrites a large text, the search is cut into exactly one piece per core, and each piece gets its own thread. One thread that falls behind, because the system holds it up or because its piece is dense with matches, keeps every other core idle until it finishes. On big files, large updates take longer than they should. The search should keep all cores busy to the end. The output must stay exactly the same however the work is shared out.

Today PiecesFor returns the core count from std::thread::hardware_concurrency(), or 1 when that is 0. It lowers this to length / kMinPiece when the text is small. PlainRewriter::Find then starts one thread per piece, so the slowest piece sets the wall time. I want more pieces than threads, about four per thread, so that a straggler delays the others by only a small piece. That only helps if Find hands pieces out dynamically rather than tying thread i to piece i. So Find gains a threads argument. Workers pull the next index from an atomic counter, and each worker owns a memo, so memos_ is sized by workers instead of pieces. If a thread cannot be spawned, the other workers pick up its share, where today the caller searched that piece inline. kMaxPieces goes from 8 to 32 so that four per core fits, and PiecesFor clamps to it.

I split the core count out into SearchThreads() and pass it to Find. The caller then gets a fixed thread pool with finer pieces, and there is no reason to spawn 4×cores threads. I keep the small-text bound and the floor of 1. Tests need to show that pieces shared among fewer threads, such as 8 pieces on 3 threads or 3 pieces on 1 thread, give the same output as the node-by-node result. The fuzzer should check the same with 8 pieces on 2 threads. That exercises memo reuse across pieces for update type 1.